Expressions in report templates have no bound on how deeply they nest. A few thousand parentheses, function calls or minus signs can exhaust the stack and crash the program rather than produce a readable error. Very long flat sums such as "1+1+1…" also need to parse and evaluate reliably at any length. Decimal places, whether asked for directly or through a format, should have a sensible maximum. Over-deep expressions should be refused with a clear "nests deeper than N levels" message. Nesting up to the limit, and long chains, should still evaluate correctly, left to right.

As far as I can tell, the expression parser and evaluator probably recurse once per nesting level: once for each parenthesis, each call argument and each unary minus. If a binary chain is built as a left-leaning tree, they may also recurse once per operator. Whatever the exact shape, text from a template feeds straight into that recursion. A hostile or generated template with ten thousand or a million levels would then run out of stack before anything can report an error. The template reader also accepts numeric attributes with only a lower bound, so "inf", "nan" or "1e999" pass through. The decimals count in particular has no ceiling.

The fix I want is a fixed maximum nesting depth. The parser counts a parenthesis, a call and a unary minus as one level each. When the count would pass the limit, it stops and fails with a reason that contains "nests deeper than %1 levels". It must stop at the limit, not after reading the whole input, so that a million levels fail as quickly as ten thousand. I prefer this to raising the stack size or converting everything to an explicit stack. A limit gives a stable, documented message, and it protects evaluation as well as parsing. An expression at exactly the limit must still parse and evaluate. For the evaluator to stay within stack bounds, the depth of the tree it walks must be tied to the depth the parser allowed.

Long flat chains are the other half of the problem. Refusing "1+1+…+1" with fifty thousand terms would be wrong, because it is not nested at all. If the tree is binary, its depth grows with the number of terms. So I want one node per chain, with its operands held in a list and evaluated in a loop from left to right. Then length costs memory but never recursion. The left-to-right order matters for mixed text and numbers. A text that does not read as a number plus a number joins as text at every step, so "a" followed by fifty thousand "+1" gives "a" then fifty thousand ones, and "1.5." stays text. Text that only becomes a number at the end must convert at that step: "1e" joined with empty strings and then "5" reads as 1e5, and adding 0 gives 100000. Precedence inside a chain, such as "+2*3-(4)", and a call with fifty thousand arguments must also come out right.

For decimals, an explicit decimals argument far above the maximum should be clamped. For 1/3, the output should match QString::number with the maximum number of places. A format with more zeros than the maximum is also shown at the maximum. The function that counts decimals in a format should give up after one past the maximum, so a million zeros don't cost a full count. Currency symbols and date patterns must still count correctly, giving 2 and 0.

Beyond the expression code, the template parser has to report a deep expression at the cell's line and column, whether it sits in the cell text or in its href. When it comes from a file, the message should name the file. The template's numeric attributes each need an upper bound, and non-finite values must be refused. Decimals must be whole numbers, and a format asking for too many digits should be refused when the template is read. I'll also check that layout still handles a 100 KB chain and a maximally deep link.

For the tests, the limit should be a multiple of four. That keeps the count of minus signs even, and the mixed "-(" pairs even too, so the values at the limit are predictable. Each nesting kind needs a check just over the limit, at 10000 and at 1000000, plus exact evaluation at the limit. A fake function that wraps its argument in angle brackets lets the call case check that each of the levels was really evaluated.